The test helper that plants a Unix symbolic link, which stands for a Windows link under Wine, leaves the link behind. If a test fails partway, or simply ends, the link stays in the test folder. Cleaning it up the usual Windows way is harmful: under Wine, DeleteFileA deletes the target and leaves the link. Later runs and loop iterations then find stale links or lost protected files. I want the planted link removed reliably when the test leaves its scope, even after a failed assertion, without touching the target. Any file already at the link's name should be replaced.

Today MakeUnixLink turns both Windows paths into Unix paths and starts ln -sf through CreateProcessA. Since neither the end nor the exit code of the Unix program reaches the handle, it closes the handles and polls GetFileAttributesA on the link, every 10 ms for up to 10000 ms. Nothing ever removes the link. The callers in the fault and update tests plant links at names inside the app folder and then rely on ad hoc cleanup. In the fault test the folder is rebuilt on each pass of the unattended loop. Removing such a link through DeleteFileA under Wine deletes the outside target and keeps the link, which is exactly what these tests must not do.

I will make this a scope-bound object, UnixLink. It is non-copyable so that two owners cannot remove the same link. Its constructor removes whatever sits at the link name with DeleteFileA first. This is fine because at that point the name is not yet our link. It then runs ln and polls with FileExists, at most 200 times at 25 ms, and records the outcome in Planted(), which callers assert on. Starting a Linux program and forgetting its handles becomes a small helper, RunLinux, in an anonymous namespace. The constructor and the destructor both need it. The destructor starts rm -f on the Unix path and polls until GetFileAttributesA reports the name gone. Once the link is removed, the name opens nothing, not even a dangling link. Because it is a destructor, it also runs after a failed ASSERT returns from the test.

Edge cases are these. If UnixPath yields nothing for the link, the object does nothing and its destructor skips rm. If ln fails to appear, Planted() is false and rm -f still runs harmlessly. The header comment and the two callers need updating, and the stale comment in the fault test should go. The tests should pin down that the outside targets keep their content and that each loop pass can plant afresh.